While hunting for a reply, a damaged reply is counted against the requests still owed as soon as the frame hunter reports it, wherever it sat in the stream. When a frame of another function that came after it is also counted in the same read, one request gets settled twice. The same happens when bytes ahead of the damaged reply could still turn into a frame. The owed bookkeeping then drifts, and retries and reply matching go wrong. A damaged reply should settle a request only when nothing counted or still pending came after it. Otherwise it should be logged and treated as doubt.

Right now `huntFrame` feeds every chunk to the hunter. It copies chunks into `others` only while `owed.count() > 0`. The `countDamaged` lambda takes each damaged reply from `hunter.takeDamaged()` and hands it straight to `owed.takeDamaged`. Meanwhile `found` counts frames of other functions in arrival order, through `owed.takeBefore` for each frame taken and `owed.scanStray` over what remains in `others`. The comment already says a damaged reply before a counted frame is settled by that frame and must not be counted again. But `countDamaged` has no idea where the damaged reply sat, so it counts it anyway.

The root cause is that positions are lost. To decide, I need to know where the damaged reply starts in the stream, how far counting of frames has reached, and which bytes are still unjudged. I'll keep a small `ReadPlaces` record with two fields. `read` is the total bytes read in this call. `countedEnd` is the furthest end offset of any frame counted. After `takeBefore`, `countedEnd` moves to `hunter.consumed()`. After a successful `scanStray`, it moves to the start of `others` plus how far the scan went, which means `scanStray` has to report that through a new out-parameter. The hunter's damaged items need to carry their offset as well as their bytes. I still need to check that the hunter's offsets and `consumed()` use the same origin as `places.read`, which starts at zero for each call. If the hunter is not fresh per hunt, they will need rebasing.

The judgment goes in a separate method, `countDamagedAt`, so other read paths can use it later. It refuses to count when the damaged reply starts before `countedEnd`, because a counted frame ended after it began. It also refuses when the unjudged part of `others` begins before the damaged reply, because those bytes may still become a frame. In either case it calls `owed.noteDoubt(now)` and logs which of the two reasons applied. Only in the remaining case does it call `takeDamaged` as before.

A simpler choice would be to drop damaged replies whenever any frame was counted in the read. That throws away the useful case of a damaged reply behind the last counted frame, which genuinely frees a retry. Keeping exact offsets costs little.

For the "unjudged" boundary to be correct, `others` must hold every byte read whenever `keep` is set, not only while something is owed. So the `owed.count()` condition goes. The unsure start is then `places.read - others.size()`. There are some edge cases. A damaged reply that overlaps a counted frame is treated as coming before it, since the check is start versus `countedEnd`. In `found`, `takeDamaged()` is still discarded right after each frame taken while `keep` is set, which matches the earlier rule. `qMax` keeps `countedEnd` from ever moving backwards. The header needs `ReadPlaces` and the new method. `owed` needs `noteDoubt`, and `scanStray` gets its extra argument, so every other caller of it needs a look.

Tests should cover four cases. A damaged reply followed by a counted frame of another function in one read must leave `owed.count()` unchanged and note doubt. A damaged reply after the last counted frame must still settle one request. A damaged reply preceded by unscanned bytes must not be counted. And when nothing is owed, bytes must still reach `others` so that offsets stay consistent.